When a run misbehaves around window focus, for example the wrong window ending up in front or activations arriving late and bouncing the program's active window around, there is no way to watch what the program asks of the window system or what it reports back. Texts written into windows can already be logged from outside. The same opt-in tracing is wanted for window showing, hiding, raising and reported activations, so focus bugs can be diagnosed without rebuilding.

Today the host talks to the window system in a few places. `hidden` erases the window from `toShow_`, clears `toFront_` if it matches, and hides the form's widget. `bringForward` shows pending windows, setting `WA_ShowWithoutActivating` on all but the front one, then raises the front window if it is visible and activates it if it is not already active. `windowActivated` receives the system's activation reports and passes them to `program_.activate` unless the program has ended or already has that window active. None of this leaves a trace, so when an activation comes back late there is nothing to line up against what the host requested. The file already has a `growth.texts` logging category that is off unless enabled through QT_LOGGING_RULES. I'll add a sibling category, `growth.windows`, with the same QtWarningMsg default, so debug output stays silent in normal runs and can be switched on from outside exactly like the texts log.

I'll emit a debug line at each point of contact. On hide I'll log only inside the branch where a form exists, so there are no entries for windows that were never built. In `bringForward` I'll log each show, and before raising I'll log the front window, noting when it is already active, since activation is skipped then. In `windowActivated` I'll log before the early return, together with the program's current active window, so ignored reports still show up. Nothing else changes behaviour. A test could enable the category and check that a show, a front request and a reported activation each produce a line, and that nothing is printed with the default rules.